Several test sources build their QString constants with the `_s` literal operator from `Qt::StringLiterals`. That operator only exists in newer Qt releases, so these tests probably do not compile against an older Qt that the project also needs to build with. The affected files include the random-sheet test, the CUPS printing test, the print-out test and the amounts test. The tests should build on both Qt lines and check exactly the same strings as today. Any lines that are touched should also follow the project's usual formatting.

The random-sheet test relies on `u"..."_s` throughout. It uses it for the sign prefix in `displayText`, for the "alt" placeholders in `Model::lastBalance` and `totals`, and for the stale-cell marker. It also uses it for the generated `others` columns ("K…", "%1.03.2024", "Übertrag", "Buchung %1"), for the receipt texts, for the data-row names, and for the `QFAIL` messages joined with " | ". All of this depends on the `using namespace Qt::StringLiterals;` line near the top. A Qt without that namespace probably rejects the file before anything runs. The same pattern shows up in the amounts test, the print-out test and the CUPS job-collection helpers, so I will fix all of them together. Fixing only one file would leave the suite broken.

The obvious replacement is `QStringLiteral`. It yields a ready-built QString the same way `_s` does and works on both Qt lines. `QString::fromUtf8` or a plain `QLatin1String` would also compile. But `fromUtf8` allocates at run time, and Latin-1 would mishandle the umlauts in "Übertrag" and "Bürobedarf". A local `_s` shim behind a version check is another option, but that would add a compatibility layer to maintain for the sake of tests alone. So I drop the using-declaration and write `QStringLiteral` at each site.

I need to check a few details. In the ternaries, such as `cents < 0 ? QStringLiteral("-") : QString()` and the "Übertrag"/"Buchung %1" choice, both branches must still be QString, and `QStringLiteral` gives that. The `.arg` chains keep working because `QStringLiteral` returns a QString; only the long `QFAIL` expressions and the word-box chain in the print-out test need rewrapping so each `.arg` call stands on its own line. The initializer for `std::array<QString, 4>` still takes four elements. The character literals `u'.'`, `u','` and `u'0'` have nothing to do with the string-literal namespace, so they can stay as they are. Non-ASCII text inside `QStringLiteral` depends on the source being read as UTF-8, which the current `u"Übertrag"_s` already assumes.

The expected texts must not change in any way. The walk compares `sheetRow` against `rowTexts`, and the totals column against `model.totals` and `lastBalance`. Those comparisons only make sense if every literal keeps the same characters, including the single space in the receipt case and the "alt" markers that `SummenBerechnen` has to overwrite. I am changing spelling, not content.

Most of these lines get rewrapped anyway, so I will run the formatter over the files. That collapses the `SheetMaker` constructor onto one line. It joins the `texts <<` chain in `rowTexts` into a single line. It breaks the longer `QStringLiteral` lines, such as the `runTool` call in the CUPS test, and splits the word-box `arg` chain in the print-out test one call per line. None of this changes behaviour.

For verification, the whole test suite should build against both the older and the newer Qt. It should also pass unchanged on each. The random-sheet test over seeds 1, 2, 3 and 20240301 is the strongest check, because any literal I get wrong would show up there as a row or totals mismatch. The amounts data rows will catch any slip in the formatted-number literals. The CUPS and print-out tests still need a look once they run against real queues and PDF output, to confirm that the document names and the expected message prefix match as before.